The reports show pay rates rounded to cents as money, although rates are kept to four decimals, so a rate such as 15.1250 prints wrongly. The state quarterly report also counts SDI wages for states that have no SDI. Both should follow what the payroll calculation actually does.

Today the header declares only cents and thousandths conversions. The employee list puts PayRate, OvertimeRateOne and RateTwo through ToCents and shows them as kMoney, so a rate loses its last two decimals. I want a rate unit of ten-thousandths alongside Cents and Thousandths: a conversion declared here, and a rate cell kind formatted with four decimals in both the printed table and the CSV. FormatHours already does fixed-decimal formatting with three places, so I'll generalise that into a shared helper instead of copying it.

StateQuarterOf caps SDI wages whenever SdiExempt is "N", but the calculation only withholds SDI where the state's HasSdi is "Y". I'll add that condition and update the StateQuarter comment to match. The small test company then needs HasSdi set to "Y" so the existing SDI tests still hold. A new test should set HasSdi to "N" and to a blank and check that state wages stay positive while sdi_wages is 0 for both employees.